The test code still calls the application's windows "forms", a leftover word that no longer fits. The About and Help windows are dialogs, the main window is a window, and the painted strip in the main window is a framed display strip, not a "bevel". Readers find the mixed vocabulary confusing when they move between the HiDpi tests, the dialog keyboard tests and the window menu tests. The wanted outcome is one consistent wording across these tests with no change in what they check.

In the HiDpi fixture, the constructor loops over the About and Help windows with a variable named `form`. It shows each one active and waits for it to be exposed. The size test walks pairs of widget and expected size, also binding each widget as `form`. It checks the size in pixels, the grab's device pixel ratio of 2.0, and a grab twice the size. The one-pixel-line test describes the main window's display as having a "bevel" whose top edge is at y 4 and left edge at x 24. None of this is wrong in behaviour. The problem is only the words.

In this file I rename the loop variables to `window`. "Window" suits both the fixture loop and the size test, since the size list includes the main window and "dialog" would not fit it. I also reword the comment to call the display a strip with a frame, which matches how the rest of the code probably describes that element. The coordinates and the pixel checks stay exactly as they are. Only names and the comment change, so every assertion and its streamed message must keep the same meaning.

The same clean-up runs through the neighbouring test files. The dialog keyboard tests use `dialog` and a `DialogOf` alias in place of `FormOf`. The window menu tests get a `PlainWindow` class, a `Window` member and a `ShowWindow` helper. The dialog window tests use `dialog` as well. No new test is needed. The existing tests should pass unchanged, and that shows the renames are purely cosmetic.